The test helpers keep duplicating how they run commands, find a client's X window with xdotool and collect a child process's output. Each test file does it its own way. These helpers should live once in the shared test support code, so every test finds windows and runs children the same way.

In this e2e file, a local `run` opens a shell command with popen and reads all of its output. `ClientTest::window_id` then polls it with an xdotool search by the client's pid, takes the first line via `head -n1`, and trims trailing newlines and spaces itself. Another test file has its own `window_of` that does the same search with fgets. A third file hand-rolls fork, pipe and execv just to capture a probe's stdout. The same logic exists in several copies that can drift apart.

The support namespace is gaining `run` and `window_of(pid_t)` next to `Process` and `run_to_end`. So here I drop the local `run` and the `<array>` include, and call `testsupport::window_of(client->pid())` inside the existing `wait_until` loop. The 30-second wait and the "empty means no window yet" check stay the same. I still need to confirm that nothing else in this file uses the local `run`, and whether a using-declaration is needed. The shared `window_of` has to keep the trimming, because callers compare against an empty string. The existing window tests cover this.